When the program starts with a file from the command line ("Open with", or a file dropped on the exe) whose path cannot be written in Windows-1252, it shows an error and then gives up on the start. The open-file dialog handles the same problem by offering a choice. The start should do the same: show the message and let the user pick another speed-dial file instead of only failing.

Today `FileOnCommandLine` makes the full path, tries `Narrow`, and on failure shows `kUnrepresentablePath` itself before returning `Unusable`. `OpenStartFile` then just returns false, so the start fails with no way forward. The other start failures now go through `StartWithAnotherFile`. It takes the reason as text, asks `AskAfterStartFailure`, and repeats the dialog until a file passes `CheckForRoute` for `OpenRoute::OpenDialog` or the user stops. So the unrepresentable path should take that same route, with `kUnrepresentablePath` as its reason.

That means `FileOnCommandLine` must stop showing the message. Otherwise the user sees it twice, once as a bare error and once inside the choice. I reduce it to a pure classification: `Named` if `Narrow` succeeds, else `Unusable`. `OpenStartFile` then calls `StartWithAnotherFile(state, file, kUnrepresentablePath)`. The comments move with it. The header just says such a path is unusable, and the case notes that the message and choice match the open-file dialog. `route` is still `CommandLine` at that point, and the `None` case still falls through to the settings. A test should check that an unrepresentable command-line path leads to exactly one message with the choice, and that picking a valid file then opens it.